Finishing an antialiased drawing lays the whole coverage buffer over the image row by row on one thread, which is slow for large pictures. It also cannot take in coverage drawn on other threads. Large pictures should composite in parallel, with any such coverage merged in, and the result should look the same as a single-threaded composite.

Today Finish walks every row of m_cover on one thread. It fetches each line through m_image->scanLine(y), skips runs of eight bare pixels by reading them as a 64-bit word, and blends the rest. There is nowhere to keep coverage drawn on other threads, so that work cannot be merged. I am adding m_pieces to hold those buffers. Finish splits the rows into bands, roughly one thread per 2^18 pixels, capped by drawing::DrawingThreads(). A new Composite(bits, stride, from, to) lays one band.

scanLine() must not be called from several threads at once, so I take bits() and bytesPerLine() once before the threads start. Each pixel's coverage is m_cover combined with every piece through Cover, which matches what one thread would have laid. The eight-pixel skip then has to OR all the rows together.

There are edge cases. If m_cover is empty but pieces exist, I swap the last piece in as m_cover. If there is no image, both buffers are cleared.

A test should check that a multi-piece, multi-thread composite matches a single-thread one pixel for pixel, including band boundaries.